When a saved operation's row is deleted from the operation list, its selection does not go away with it. After Remove, a set removal that takes its operations along, or a reload, another row ends up selected even though the user never clicked it. A second press of Remove or Run can then act on the wrong operation. A deleted row should take its selection with it, so no other row becomes selected and the buttons fall back to disabled.

Right now `LoadStore`, `RemoveSelected` and `RemoveSet` all remove rows with `delete takeItem(row)`. The list is in single-selection mode. When the current row is taken out, Qt moves the current index to a neighbouring row, and in this mode the selection follows it. So after a removal some other operation is quietly selected. The button states are computed from the selection, so Remove and Run stay enabled and now point at a row the user never chose. I want a single private helper, `DeleteRow(int row)`, declared in the header and used at all three call sites. If the row being deleted is the current row, it first clears the current index through the selection model with `QItemSelectionModel::NoUpdate`, and after that it deletes the taken item. Once the current index is invalid, Qt has nothing to hand on. Using `NoUpdate` means I don't touch the selection myself, and the selection goes away with the item. I prefer this to patching each caller, or to calling `clearSelection` after the fact, because those still let the handover happen first and let selection-change signals fire for the neighbour. Rows that are not current need no special handling.

The tests should cover two cases. First, after removing one selected operation, all button states read false. Second, when several sets are removed while one of their operations is selected, the operation list keeps only the surviving rows, nothing is selected, and every button is disabled.